The console has no way to keep prices, and no way to tell a grower what a season's deliveries are worth. Operators want two things. The first is a price list for a program, valid from a given day onward, reached from the "Programmi" menu. The second is a season statement for a producer, reached from the "Produttori" menu. End-of-batch pages should also show a value computed from the list in force on the batch's day. Without this, valuations are done by hand, apart from the program.

This file declares the menu table kEntries. Each entry names its parent menu and its object name, gives a translatable caption under the "kv7::ui::TMain" context, and points to a TMain slot. It also carries two boolean flags, and every neighbouring entry has both set to false. Today "Programmi1" offers Modifica, Cancella and Stampa, among others. "Produttori1" offers Modifica, Cancella, Stampa and "Azzera Produttori". Neither menu has anything to do with prices.

I'm adding two entries. "Listino1" with caption "&Listino" goes under Programmi, right after Stampa1. "EstrattoConto1" with caption "&Estratto conto stagione" goes under Produttori, between stampa4 and azzeraProduttori1. That keeps the destructive reset as the last item. Both get false, false like their neighbours. I'm not building separate menus or toolbar actions, because the table already drives creation, translation and wiring. TMain needs matching Listino1Click and EstrattoConto1Click slots. ConsoleApp::WireReports must connect them to the Supervisor handlers and mark both entries available, as it already does for Stampa1 and stampa4. I'll need to check that the "E" accelerator doesn't clash with anything else in Produttori. Both entries must be made available explicitly through SetEntryAvailable.

The test should script the price windows, and pin down several behaviours. Listino must store the edited list under its day, and LoadListInForce must return it for a later date. An end-of-batch page on a day after that list carries a value, and a page dated before any list has none. The season statement must reach the page output with the producer's name filled in. The menu entries themselves only need a check that they appear and fire.